Netplay today runs only as a strict lockstep. Each frame waits until the peer's keys for it have arrived, so any network latency shows up as stutter. We want an optional rollback mode. The requesting side asks for a depth from 1 to 8. Each side then runs ahead on predicted peer input and re-runs frames when a prediction turns out wrong. State hashes are compared only for confirmed frames. The mode has to be negotiated so that an older peer, which knows only the lockstep, still connects and plays the lockstep. A peer that sends malformed or out-of-window input should end the link cleanly rather than corrupt the game.

Right now startKeySync sends a bare "start_sync". The peer replies with "ok_sync", and both sides push an Event::Reset that clears the KeyRing and turns keySync_ on. exchangeWords then stores the local word in a ring slot, sends it, and blocks. It polls arrival_ every millisecond and calls pump between polls until takeKeys yields both words. endFrame hashes the frame for the desync check. Nothing here lets a frame run before the peer's word is in, so latency becomes stall time.

The wire parser now carries a depth after the first field of the sync lines, in the form "start_sync,rollback,N". An older engine still reads that line as plain "start_sync". There is also a new "i,frame,keys" input line. In received I take the depth from StartSyncMessage and echo it back through okSyncLine, so the answer names the mode this side actually starts. Both sides then carry the depth in the Reset event, reusing its keys field. An old peer answers with a bare "ok_sync", which parses to 0, so the requester falls back to the lockstep without any extra code. startKeySync validates its argument against net::kMaxRollback and throws std::invalid_argument for values outside 0 to that limit. It should not quietly clamp a caller's mistake.

In pumpEvents the Reset sets rollbackDepth_ and, for a nonzero depth, resets rollbackInputs_. The new Input event goes to rollbackInputs_.receive. When that receive rejects the frame, because it is out of order or beyond the window, I log through diag::warn, drop the connection and treat the link as ended. Continuing with a peer like that cannot stay in step. Input lines that arrive in lockstep mode are ignored, the same as an older engine ignores them.

One option is to bend the ring-slot lockstep path into shape for rollback, but its slot model assumes the words arrive before the frame runs. So I keep that path untouched and branch early in exchangeWords on rollbackDepth_. The rollback branch calls prepareFrame, which waits only while mayRun is false, meaning this side is too far past the peer's newest word. It stores the local word, sends an inputLine, records syncFrame_, and returns rerunWords for the present frame: the peer's word or its prediction. The poll-and-pump wait is shared through waitForArrival and arrivalsSeen, so the two modes cannot drift apart.

Hashes change too. In rollback mode endFrame records the frame's hash in rollbackInputs_ through ranFrame rather than comparing it at once. sendConfirmedHashes sends, checks and forwards hashes only for frames that takeConfirmed releases. rerunFrame and rerunDone do the same for frames that are run again. The edge cases follow from this. If the peer leaves while its word for the present frame never came, exchangeWords drops to local play and returns zeros. Once the link has ended, no further hashes are sent or compared, matching how the lockstep handles frames after disconnect. The header needs rollback(), mispredicted() and presentFrame(), along with the rerun calls the game loop will drive.

Tests should pin down the wire forms: depths outside 1 to 8 or malformed depths parse to 0, and the input frame bounds hold. Depth 0 must put exactly the old bytes on the wire. A peer that answers with a plain "ok_sync" must yield rollback() == 0. An input line for a frame out of order or past the window must close the link. With delayed delivery, a mispredicted frame should be reported, and only confirmed hashes should be sent.